The model routines (induced velocities, far wake, forces, section aerodynamics, the operating-point solver) all take the full menu context. So does everything that includes their headers. You can't run the model without building the menu/console machinery first. That makes unit tests awkward and keeps the Python module from driving the model directly. I want the model to depend only on the rotor state and somewhere to send its iteration notes and warnings. Existing menu commands should keep passing their context unchanged.

Right now these functions (SLIPVEL, INDVEL, GMINFL, SETXW, bladeTriangle, wakeInducedEfficiency) take a Context. They reach into it for only two things. The first is ctx.s, the RotorState. The second, only in SETXW, is ctx.con, used once to list "SETXW: Xw convergence failed" when the Newton loop hits its iteration cap. The headers include "menus/context.h" to get Context. So the model layer depends on the menu layer even though it uses almost none of it.

I'll introduce a small ModelRun type in the model directory. It holds the RotorState s and a MessageSink reference named sink. The menu Context is meant to be one, so commands pass their context straight through. Keeping the member name s means every body that does `RotorState &s = ctx.s` stays untouched. Only the signatures change, plus the one message call that moves from ctx.con.list to ctx.sink.list.

I considered passing RotorState plus a sink as two separate arguments. That would touch every call site and every nested call, for no real gain. The narrower overloads already exist, such as bladeTriangle on geometry/op/flow/solution and SLIPVEL on ExternalFlow, for callers that need even less. ModelRun isn't copyable, since it owns the state and holds a reference. That matches how the state is used today.

The same signature swap has to land in every model header and source that currently includes the menu context. That covers FORCES, POTINFL, OPDRIVE, OPSOLVE, assembleNewton, newtonRows, SETSTALL, SECTCL, ALFUNC and SECTCD. Their headers switch to including "model/run.h". Context itself still needs a look to be sure it really is a ModelRun, presumably by deriving from it, and that its sink is the console, so menu messages still reach the user.

For tests, I'd build a ModelRun around a recording sink, without any menu. I'd run INDVEL, GMINFL and SETXW, and check that results match the context-driven path. I'd also force the SETXW iteration cap to be reached and check that the convergence-failure text arrives at the sink.